The fuzz target for the calibration-record reader no longer builds, because the reference table header, the error type and the string-grid type it relies on have been moved and renamed across the project. It needs to compile and keep checking the same read–write round-trip behaviour.

This fuzz entry point wraps the raw input bytes in a QByteArray. It builds a reference-sized grid with initReferenceTable and tries readCalibrationRecords. It treats a thrown error as a clean rejection. Any file the reader accepts is written with writeCalibrationRecords, read into a fresh 1×1 grid, and written again. If the two outputs differ, it calls std::abort. The project is reorganising: ReferenceTable.h now lives under core, the user-facing exception is UserError in core/UserError.h instead of KurvexError under platform, and StringGrid is now TextTable. The tools and tests that share these types switch over the same way, so this target has to follow or the fuzz build breaks.

I am only changing names and include paths, not behaviour. The catch must still cover exactly the user-facing error type. Otherwise reader rejections would start crashing the fuzzer, or other exceptions would be swallowed. The round-trip check stays byte-for-byte. I should probably look for other fuzz targets or tools still using the old names, and confirm that the existing test's round-trip cases still pass.